The potential-matrix assembly in potential_block is slower than it needs to be. For every (mu, nu) pair it first fills two 96-point scratch arrays and then makes two separate gaussmain passes over them. It should compute the same two integrals faster. The results must not change, because matrix elements are compared and reused downstream and users expect them to reproduce exactly.

Right now potential_block handles each lower-triangle (mu, nu) pair in two steps. It fills w1 with R_nu R_mu x² U and w2 with R_nu C_k (R_mu x² W)/x over kNpt nodes. It then calls gaussmain on each array to produce v1 and v2. That means two extra trips through memory and two serial reduction chains that run one after the other. I plan to fold the weighting into the node loop. Each integrand value becomes a local, and v1 and v2 accumulate side by side as v1 + w1·w[i]. These are independent dependency chains, so they can overlap in the pipeline, and the scratch arrays go away.

I am keeping a plain sequential sum in node order instead of splitting into several partial accumulators or letting the compiler reassociate. The reason is bit-for-bit agreement with gaussmain, which I believe adds the weighted terms starting from 0 in node order. I still need to confirm that against its definition. The expressions for the integrands, including the division by x[i], stay exactly as they are. kinetic_block gets the same treatment with its three integrals. A test should check that the V and T blocks are bitwise identical to the gaussmain-based results for several l and jm values.